When the leave question (or a file panel) is open over the mall and I press one of its buttons, such as No, a shop I was holding from the build menu stays held. Every other press on the interface puts a held tool down. A press on one of these panels should do the same, so behaviour stays consistent.

Right now OnMouseButton checks GetShell()->HasModal() before the switch. When a modal is open, it clears m_worldPress and returns 1 for every event. So a left press on the question never reaches the branch that calls SetPlacementMode(GAME_PLACEMENT_NONE, …) and DropStaffPlacement(), and the held shop survives. I can't rely on overInterface here. While a modal is open, only the modal is updated, so the panels under it don't mark the pointer as theirs. A press anywhere should then count as an interface press, never a press on the mall.

I'll drop the early return and instead OR HasModal() into the overInterface condition in GAME_MOUSE_LEFT_DOWN. The existing interface path then does the put-down. That path also leaves m_worldPress at 0, so the release of that press still shouldn't act on the mall. Right-button presses and releases now reach the switch during a modal too. I still need to check that nothing there misbehaves under a question. The EscapeTool test must change: after No is clicked on the confirm panel, HeldMode() should be PLACEMENT_IDLE, not PLACEMENT_OBJECT.